When a HubDialer is pairing (no pinned hub fingerprint), it accepts any self-signed hub. After the first link drops, its reconnect dials still accept whatever hub answers at that address, so a different hub could take the place of the one just paired with. Pairing should accept a hub once, and later dials by the same dialer should accept only that first hub.

Today a HubDialer built with an empty pinnedHub is in pairing mode. The header comment says any self-signed hub is accepted once and its fingerprint can be read from link->peerFingerprint(). In practice the dialer probably keeps no memory of that fingerprint between dials, so each reconnect after linkDown behaves as a fresh pairing and takes any self-signed hub again. I want the dialer to remember the fingerprint of the first link it opens while pairing and, from then on, treat it as pinned for its own later dials. That is simpler than making callers rebuild the dialer with a pinned value after pairing. It also closes the gap during automatic redials, which callers cannot easily control. The comment on the constructor needs to state this rule.

The test should pin the behaviour down end to end. It pairs with the real hub and checks that linkUp carries hub.fingerprint(). Then it stops that listener, waits for linkDown, and starts a fakeHub listener on the same port. The dialer should keep redialing and keep getting refused. After at least three linkDown signals in total (the first drop plus two refused dials), linkUp must still have fired only once, and the impostor must never have opened a link.